The tool windows (dictionary, wildcard search, word and letter lists) still spell their pop-up menu control names as hard-coded "mnuRight…" strings. Only the main window's names live in one shared place. I want every menu control name defined once, so code and comments refer to the same constants and a typo cannot creep in.

At present frmDic, frmSearch and ListWindow each build their "mnuRight" pop-up with literal object names like "mnuRightInput", "mnuRightCopyAll" and "mnuRightSortSort(%1)". Meanwhile the command header holds only the main window's names. I'll add a cmd::tool namespace for the tool windows' menus: the clue editor's menu bar and the lists' pop-ups. It stays separate from the main commands because these act on their own window and are not registry commands. Each window then sets names through qn().

ListWindow's add lambda has to take a std::string_view instead of a const char*. The control-array items need the base name plus "(i)" appended, which must produce exactly the same strings as before. A test should check that the object names are unchanged, so lookups like action("mnuRightSortSort", 2) still resolve. I also need to update the comments in this header, which still quote literal names, to point at the cmd:: constants.